Dialogs and property sheets can open larger than a common screen. A dialog whose controls grow once shown, such as one with a map drawn below the global results' steps, stretches past the bottom of the screen, leaving its lower part and its buttons out of reach. A property sheet opens at its first page's size and then jumps larger when a bigger page's tab is first chosen. Windows should fit within what a 1920 x 1080 screen shows beside a task bar, with any excess content scrolling. A sheet should take its largest page's size from the start and keep it across tabs.

Today QtDialogView puts its ControlPanel straight into a vertical layout, so the dialog's size hint is the panel's, and nothing limits it. When a dialog reveals many controls later, the window just follows. QtSheetView puts each page's holder straight into the tab widget, and GrowToFit re-activates the layouts, takes sizeHint() plus the sheet's ExtraWidth, and resizes the window to at least that. Pages are created when first chosen, so until then only created pages count. That is why the window grows when a larger page's tab is clicked.

To keep the window within a screen, the content has to live in something that can be smaller than what it holds. A QScrollArea is the obvious choice, but I don't want a plain one. I want the window to ask for exactly what the controls need whenever that fits, and to start scrolling only past a limit. Capping the window with a maximum size would clip instead of scroll. So I'll add FittingScrollArea, whose sizeHint is what its widget asks for (or a planned size, whichever is more), bounded. When one direction scrolls, its bar takes room across the other direction, so the hint adds the bar's thickness there. minimumSizeHint follows the same rule from the widget's minimum.

The bound is per window, not per scroll area: tabs, buttons and margins come off the allowance. A shared helper, FitWithinScreen, will measure what lies around the scroll areas as the window's sizeHint minus the scroll areas' hint. In each direction where wanted plus that surround would pass 1880 by 1000, it bounds the scroll areas to the remainder; otherwise it leaves them unbounded. I measure with the current bound still in place, because lifting it first would stretch the window to the whole content along the way. The layout keeps a cached size for the widget holding the scroll areas, either the scroll area itself or the tab widget, so I call updateGeometry on it and invalidate the window's layout both before measuring and after setting the bound.

For the sheet, each page's future size has to be known before the page exists. Its controls are already in its model, so I can build a throwaway ControlPanel from them, polish it, and record its sizeHint grown by the holder's margins. GrowToFit then takes the largest of the real holders' hints (for pages already made) and the planned sizes (for the rest), adds ExtraWidth, and plans every tab's scroll area at that size. It also runs once at the end of construction. The final resize still only grows, so a window the user has enlarged is not shrunk.

For the dialog, controls can be shown or hidden after construction. I'll install an event filter on the panel and refit on LayoutRequest, and remove the filter in the destructor so no event reaches a half-destroyed view.

Tests should pin down the following. A dialog with about ninety edits shown after opening grows, stays within 1000 in height, and has a panel asking for more than that. A sheet with a page too wide and too tall opens within 1880 by 1000 and keeps its size when that tab is chosen. The existing sheet test changes from "grows for the larger page" to "same size before and after the tab switch", still at least the larger panel's width plus the extra 100.